The chemistry export to Excel gives operators rows that mislead them or cannot be used. When the plug-in leaves a questionnaire without figures, its row shows number 0, an empty name, 30.12.1899 and zero figures. When the plug-in fails, the whole export stops and no workbook appears. A questionnaire deleted while the export runs is not handled. Weight, nutrients and birth dates arrive as text, so Excel cannot calculate with them.

Every row should belong to its own questionnaire. Figures that could not be computed should stay empty, never zero. The export should always finish, and one warning at the end should name each affected row and the reason. Numbers and dates should be real number and date cells.

Today `TExportForm::Run` keeps one `TSNAnkety` for the whole loop. For each id it ignores what `m_pBase->Load` returns, passes a fresh `REPORT_EXPORT` to `exporter->Export` and appends that record to the workbook. If the plug-in leaves the record untouched, the row holds the record's defaults: number 0, an empty name, date zero shown as 30.12.1899, and zero weight and figures. If the plug-in throws, the exception leaves the handler. The current test checks exactly this: the run stops at that questionnaire, a box says the module "прервал работу из-за ошибки", and no file is shown. The writer also puts weight and nutrients in as inlineStr cells holding the system's text ("70,5"), and the birth date as the text "31.05.1970".

The cause is that the loop cannot tell a filled record from one the plug-in never touched, and it has no path other than "append" or "abort". I want a per-questionnaire step, `ExportOne`, that reports one of three outcomes. Whole means the record is complete. Unread means the questionnaire could not be loaded, either because `Load` returned false or because it threw. The third means the questionnaire loaded but the plug-in left no figures or threw. To detect the untouched case, I first read what the questionnaire itself knows: number, FIO, birth date, sex, height, weight, waist and hips. Then I compare the plug-in's record with that data. The plug-in fills every field or none, so a mismatch means it did not fill the record. The `TSNAnkety` also moves inside that step, so a text one row lacks is never carried over from the row before.

I considered writing the fresh record anyway and only adding a warning. But zeros in CALORIES look like a real result, which is the actual harm here. So the writer takes the outcome as well (`AddRow(record, row)`). For an unfilled row it writes the questionnaire's own data and leaves the figure cells empty. For an Unread row it keeps only the running number. Each non-whole row is collected together with its workbook row number. That row number is `writer.rowCount() + 1` before the append. The name is the record's FIO, or the list's `exportRowName` when the questionnaire is gone. After the plug-in is released, one `MB_ICONWARNING` box lists them all. I show it only when the run was not cancelled, because a cancelled export discards the workbook.

Values should go in typed. The system-format text of weight and nutrients is read under the current settings and stored as a number cell. The birth date is stored as its serial date with the format `dd\.mm\.yyyy`. The writer test's table changes with this, for example weight "70.5" with type n, CHOL "9.5e-06" and the birth date 23808. The base-report test's weight expectation changes too. It also gains a case for a questionnaire without a name or sex, and one whose daily totals overflow the plug-in's work table.

Edge cases need care. A questionnaire whose plug-in call throws should still let the run go on, and the reason text must differ from the "left as it was" case. The message must not mention rows that exported fine. A missing sex or name on an imported questionnaire is still a whole row, not a failure.

The tests should pin down the following. Number cells and the date format must be right. With KEEP or THROW set on the middle of three questionnaires, all three Export calls must happen and its row must keep its name, sex, height and "71.5" weight, with empty figures. Its neighbours must keep their own figures. Exactly one warning must appear, containing "строка 2: Иванов Иван Иванович (номер 102)" and the reason, without "101", and written as operator text. A source listing id 4711 between two real ones must give a row with only N filled, and a message that names it by the list's name.